Every table cell, list body, label and other tagged box allocates its own copy of its structure role string, such as "TD" or "LBody". Large documents produce many such boxes, so this wastes memory and allocation time. Boxes with the same role should share one string. Tagging output must not change.

Today table_flowable builds each TableCell with a fresh std::make_shared<const std::string>("TH" or "TD"), so every cell pays for its own allocation. The other places that set a role, through with_tag_role, probably allocate in the same way. The set of roles is small and closed, so one shared string per role is enough. I'm adding a shared_role helper to the converter. It keeps a thread_local vector of strings that it has already made, so batch threads never contend on a shared count or a lock. The vector is capped at kMaxSharedRoles. Past that cap the helper still returns a fresh string, so an unexpected role stays correct and only loses the sharing.

Here I only swap the make_shared call for shared_role(is_th ? "TH" : "TD"). Scope, colspan and the other cell arguments stay as they are. The container, paragraph, list-marker and LBody/LI call sites move to assigning tag_role = shared_role(...) as well. A test should check that two TD cells built on one thread point at the same string, that TH and TD cells get different strings, and that the role text is unchanged.